Hiding or unhiding the rows of a filter pass raises the grid's cells-changed notice, and the owner's handler for that notice may free the grid. The filter-pass code does not notice this. After applying, taking back, switching off or removing filters it goes on to read the filter level, set fixed rows, recalculate footers, move the top row or end the update block on a grid that may no longer exist. Each of these filter operations should stop as soon as the grid is gone and tell its caller so. That way nothing touches freed memory.

The host's HideRowList and UnHideRowList are void now, and TFilterPasses calls them with nothing to learn. ApplyFilter hides the rejected rows and then reads FilterLevel, pushes fixed rows and reports progress. TakeBackPass unhides and then adjusts FixedRows. RemoveLastFilter and RemoveAllFilters follow a take-back with PassesTakenBack and CalcFooters. RemoveAllFilters also runs a TOnExit that calls EndUpdate on the way out. If the owner frees the grid inside the cells-changed notice, all of that touches a dead object. The lower layers are already being changed to report whether the grid lived, so the host methods can return bool and be nodiscard. I follow that pattern here instead of adding some separate "grid destroyed" flag for later checks.

TakeBackPass becomes bool and returns false as soon as UnHideRowList fails. With no recorded fixed rows it still returns true. Each caller bails out at once. SetFilterActive returns false instead of moving the top row. RemoveLastFilter folds the check into its opening guard, so false now also means "grid gone", not only "nothing to remove". ApplyFilter returns before FilterProgress. RemoveAllFilters becomes bool, true on the level-0 path and on success. Its loop returns on failure, and on that path the unlock guard must be dismissed so EndUpdate is not called on a freed host. That means the guard can no longer be const.

Callers of RemoveAllFilters and the others probably need a look, so that they stop on false. The host implementation's overrides must change signature to match. Tests should use an owner handler that frees the grid during hiding or unhiding. They should check that ApplyFilter, SetFilterActive, RemoveLastFilter and RemoveAllFilters return false and make no further host calls. For RemoveAllFilters over several levels, they should check that EndUpdate is not called after the failure. The normal paths should still return what they did before.